A run with watchpoints set, or with profiling on, never gets the optimised fast form of the engine. It always falls back to the slow plain folded loop, so debugging or profiling a long program is far slower than the same run without them. The fast form should also serve runs that are watched or profiled. Watchpoints should still stop at exactly the same places, and profile counts should still come out the same as the plain loop gives. Only a run that has both watchpoints and profiling may keep using the plain loop.

Today RunFast checks Watching() first and sends any watched run to Fast<..., true>. It then sends any profiled run to Fast<..., true, false>. Only a run with neither reaches PrepareFastForm and RunOptimised, and even then only when the engine is not forced plain and program.RepeatsChecked holds. The comments explain why: profile counts and watchpoints were checked only on the plain loop. RunOptimised has a single form. It enters native code where it can, so it can neither stop before a record that may touch a watched cell nor say how often each record ran.

My plan is to make RunOptimised a template on a mode enum with three values: Full, Watched and Profiled. I considered adding runtime checks inside the one loop instead. That would slow the common unwatched, unprofiled path, and the plain loop already shows the pattern of compile-time template flags. Watched mode tests each record's reach against the watchpoints and takes a record that may meet one the exact way. StepToEntry gains a watched parameter and stops before such a record so that RunLoop can single-step it. Profiled mode counts arrivals, passes and own runs per record into FastCounts. FoldFastCounts then moves those into ProfileCounts after each pass, so ProfileCounts is complete wherever it is read. Both modes need the shapes, so I call FindFastShapes when program.ShapesFound is not yet set. I leave watched-and-profiled on the plain loop, since combining both in one mode brings little and adds risk. RunFast therefore calls PrepareFastForm whenever the plain engine is not forced, and only falls through to the old Fast dispatch when the fast form declines.

Memo loops are the hard part of profiling. A pass they skip must still be counted. I plan MemoEnterCounted and MemoBackEdgeCounted around MemoEnter and MemoBackEdge, plus MemoPassBegins, which snapshots the loop's records' counts at the start of each pass. When a back edge finds the loop steady, the difference from the snapshot is what one pass adds, and it is multiplied by TripCount. If a memo is entered already steady but nothing was ever counted for it (PassKnown false), I clear Steady so the pass is run and measured. Before the run, FastCounts must be sized to 3 × Ops.size(), and each MemoCounts Start must be sized to 3 × (last + 1 − first), where first and last come from MemoRecords.

Other parts change with this. TakeWatchpoints builds WatchSums, a doubled prefix sum over the wrapped tape, so a record's reach can be tested in constant time. A program.Cancelled result still returns TLoopExit::Attention as before. The header comment on watchpoints needs rewording, since watched runs no longer go only through the plain loop.

Tests should check two things. First, watched runs stop at the same PC with the same cell values in fast and plain mode, including a watch on a cell that a scan crosses and a watch that memo loops and closed-form loops touch. Second, ProfileCounts after a profiled fast run match the plain loop exactly, including runs where a memo loop skips many passes, clear-dec and clear-inc records, and a run interrupted partway and then resumed.